When the camera answers a snapshot request with an empty body, motion setup does not reliably report the failure. It can also leave an earlier snapshot on screen. A snapshot that does not decode, whether garbage bytes or nothing at all, should show the "can not connect" message, should not start the setup, and should not keep a stale picture visible.

Today StartPicture passes the snapshot image through Post into CHttpPoster::Request. It checks the reply string for a refusal page and treats only a false return from the fetch as a connection failure. Request probably returns true for an empty body, and nothing clears the image first. So the old picture can survive, and the "can't connect" message may not appear. I'll free the snapshot before fetching and treat an invalid image after the fetch as a failure, just like a failed fetch. I'll also read the refusal text from the poster's ReceivedText, because once the image slot is used it is probably that text, not the reply, that holds the forbidden page. Post then no longer needs its picture parameter, so I'll drop it and the CxImage forward declaration.

The test should run both the 3000-byte garbage case and the 0-byte case. In each case it should expect message 201 and check that kv::motion::SetupActive() is false.